The media and capture tests each find and call ffprobe and ffmpeg in their own way. Some use compile-time executable paths with a hand-built argument list. Others build shell command strings through popen. Two X test client classes also overlap, with the drawing helpers living in the capture support header. I want one shared way to locate and run the media tools and a single X test client, so the tests stop drifting apart.

In this test file, `probe` builds its own ffprobe argument vector. It inserts "-count_frames" when asked, runs `FFPROBE_EXECUTABLE` through `runToCompletion`, and parses the output leniently. `videoFrames` also calls `FFPROBE_EXECUTABLE` directly. Other test files repeat the same probe logic with popen or shell strings, and each varies only in an extra flag such as "-count_packets". I'll put the tool location and the standard probe behind shared helpers in a new media_tools header: `ffprobePath()`, `ffmpegPath()`, and `ffprobe(path, extraArguments)`. Each local `probe` then becomes a one-line call that passes its extra flag, or an empty vector here when frames aren't counted. Calls with unusual argument lists, like the packet pts_time query, keep their own arguments but take the path from the helper.

The window, fill, raise and warpPointer drawing methods move onto `XTestClient`. The `TestClient` class and `Colour` leave the capture support header, which now includes x_test_client.h, so `Colour` probably needs to be declared there. Every user of `TestClient` here and elsewhere switches to `XTestClient`. One thing to check is how the shared `ffprobe` parses output. This file parsed without throwing, while others called `json::parse`, which throws. The existing tests should still pass unchanged.